The period report tests say more than they check. The old-rows test claims the window keeps answering while the previous run's rows cannot yet be removed. It only sleeps for a while, so a UI that freezes during the retries would still pass. The run-ownership test closes the second copy's connection early, so it never covers another copy that stays open on the file while this one works. Both tests should match what their comments promise. Otherwise, changes to run holds and to connection bookkeeping could quietly break these guarantees.

In oldRowsGoWhenTheyCan, the body passed to boxesShown is just QTest::qWait(2500). Afterwards the test checks that the busy timeout is back to its old value, that the first run still has 12 UBB rows and that the new run has 2. Nothing shows that input is handled while the cleaner is retrying against a kept file. A blocking wait inside a try could stall the event loop, and the test would not notice. The comment above the test says "the window answers all along", so the test should prove it.

I will replace the fixed sleep with a short script run inside boxesShown. First it waits until the cleaner has actually met the kept file. With no box expected, that means env.conn().waitedMs() has risen above the earlier waited value (probably a baseline taken before). With a box expected, it means env.messages.boxes is no longer empty. Waiting for this point matters because keys handled before the first try would prove nothing.

Next, three times over, it posts a Space press and release to the first group checkbox, w.groupBox(0), and waits until its checked state flips. Posting the events through the queue, instead of calling setChecked, makes them go through the event loop, which is exactly what a freeze would block. After each flip it checks that the first run still has 12 rows. It also checks that RunCleaner::of(env.dm()).pending() equals box.isEmpty(). So with a kept file the tries are still going on, and after a refusal of another kind nothing is pending until the next run. A 400 ms pause between rounds lets tries happen in between. An answered counter compared to 3 afterwards guards against the lambda leaving early, since a failing QTRY inside it only returns from the lambda. The checks that already follow stay as they are. The new code needs the QKeyEvent include.

In rowsBelongToTheirRun, the second connection stands for another copy of the program. Now it is destroyed when its inner block ends. Other work is moving around run holds (RunHold probably now lives in its own header) and a connection can now report whether other connections are placed on its turn file. So the test should keep that copy open on the file until the end. I will declare `other` outside the block so it outlives the checks. The comment will also say its rows carry a key that no lock holds, so they must not be taken for left-over rows.

Edge cases to keep in mind are the two data rows, kept file versus other refusal, which differ in when the wait starts and in what pending() should return. The timeouts use testkit::kWaitMs so slow machines do not cause flaky failures.